Entries in a text section's font list expose their font as a bare public field, so any code can read or overwrite it directly. We want that font to be read-only from outside and reached the same way everywhere, so the entry controls its own state.

Today the tests read a font run's settings straight off a public member, as in `fonts()[0].font.size` and `fonts()[0].font.color`. Once the run type hides that member behind a read-only accessor, every place that touches `.font` has to call `.font()` instead. Probably the motive is to stop callers from mutating a run's font behind its back, which could leave anything the run derives from it stale. A setter or a reference-returning getter would keep the old write access, so I plan a const read accessor.

The tests need no new logic, only the spelling change. In the default-font-size test, the H1 run must still come out at 36, the table cell text at 18, and the SUB run at 14, which is three quarters of 18 rounded. The body-colour test in the parser document tests needs the same edit. I still need to search the rest of the tests and the library for other direct `.font` reads, and for any writes, which will need another route.